The program can already write a picture of its main window once the first page has been captured, which is useful for documentation. There is no way, though, to get a picture of the window while a capture is still running, with the status line showing the capture's size. That in-progress view is what users see most of the time, so the documentation should show it too. Add a command-line option, `--screenshot-during FILE.png`, that writes that picture. It should work on its own or together with `--screenshot`, and it should fail clearly with a non-zero exit if the picture cannot be taken.

Today main reads an optional address and `--screenshot FILE`. After presenting form1 it polls every 100 ms until `CaptureCount()` is at least 1 and `Capturing()` is false. It then waits 500 ms so the preview can draw and calls `SaveWindowPicture` before removing the window. Nothing looks at the window during the capture, so the in-progress state can't be recorded.

The capture's waits run the main loop, so a glib timeout still fires while a capture is underway. I'll add a 20 ms poll that reads `XPStatusBar1`'s text. It treats the moment as right when `Capturing()` is true, the line starts with " Capturing ", and the line contains " x ", which means the size is shown. Matching on the status text is a bit fragile, but it is exactly the condition the user asked for. Polling is simpler than hooking a signal into the form.

The renderer may be busy with the capture's own paint, so `SaveWindowPicture` can fail mid-capture. In that case I just return true and try again on the next tick. I won't count that as an error. On success I record `duringTaken`. If no `--screenshot` was asked for, I remove the window so the app quits. If `CaptureCount()` reaches 1 before the picture was taken, the chance is gone. Alone, that is an error: print "could not write", set status to 1, and quit. With `--screenshot`, I leave the outcome to the other handler, which reports the missing during-picture before writing its own. That keeps both failures visible and the exit status non-zero, and it doesn't quit early and lose the after-capture picture.

I'm raising the post-capture delay from 500 to 2000 ms. A picture taken mid-capture may still be settling, and the preview needs more time to draw the finished page. I'm adding a matching paragraph to the usage text and a new argument branch that mirrors `--screenshot`. The lambdas capture by reference, so `during` and `duringTaken` must outlive the loop. They live in main, so that holds.

A test under xvfb-run should check several cases. With `--screenshot-during` alone, a PNG should appear, showing the status line with a size, and the exit code should be 0. With both options, two files should be written. When the capture finishes too fast to be caught, the exit should be 1 with the expected message. It is also worth a look whether `CaptureCount()` is incremented only when a capture ends. If it changes at the start, the early-failure check would misfire.